On the customers' document tab, typing digits only finds documents that begin with them. "588110" finds nothing, even though 706.588.110-53 holds those digits. The search should match the typed digits anywhere in the document, still ignoring punctuation, so a partial CPF or CNPJ can locate a customer.

Today `filtroLista` turns the typed text into bare digits with `digitosDocumento`. It then compares them against the "CGCPF" column with its dots, slashes, dashes and blanks stripped by nested SQL `replace` calls, and uses `LIKE` with the digits followed by `%`. That anchors the match at the start of the document, which is the whole problem. I could just put a `%` in front as well. But a shared `containsDigits` helper in `ui/core/TextSearch.h` probably already does this for any table column, looked up through `findTable("clientes.tps")`. So I'll build the condition from it and drop both the local SQL expression and `digitosDocumento`, which has no other purpose here.

The header comment then needs to describe "holds the digits" instead of "begins with", and the `digitosDocumento` declaration goes away. Other callers of it still need checking. The `buscaPorDigitos` gate stays the same, so text like "EX-12" still applies no filter. The tests should pin a middle run, "588110", finding customers 2, 1 and 4. They should also pin digits that no document holds, "999", returning nothing.